The card editor and the vCard writer each keep their own copy of the value escaping and of the 75-byte line folding. The two copies can drift apart, so a card we edit and a card we write could end up escaped or folded differently. There should be one implementation that both places use, with the same output they produce today.

The card-edit code has its own `Escaped` and `Folded` in an anonymous namespace, plus a local `FoldWidth` of 75 and `IsContinuationByte`. `Folded` cuts a line so the first piece holds at most 75 bytes and each later piece at most 74 after its leading blank. It never cuts before a UTF-8 continuation byte, unless that would bring the cut down to 1, and it adds no line end after the last piece. The vCard writer repeats the same logic inside `AppendFolded`. That one does add a trailing CRLF, so the real difference is only whether a line end follows. The escaping is the same in both: backslash, semicolon and comma get a backslash, and a newline becomes `\n`.

I will move both functions into the `recport::vcard` text helpers and declare them in `recport/vcardtext.h`. `Folded` returns the string without a trailing line end. The writer's `AppendFolded` becomes `Folded` plus CRLF, and card-edit picks up the shared versions through using-declarations. I am not keeping two folding functions, because the line end is the only difference. Tests should pin down a multibyte character that straddles byte 75 and the 74-byte width of continuation lines. They should also check that a line of exactly 75 bytes stays unfolded and that escaped output is unchanged.